When a database reactor throws during a notification, the exception escapes into whatever code raised the notification, which can leave opened objects unclosed. A host instead ends the notification, journals the exception, fails the running command and lets the session continue. Match that behaviour.

Today notifyDb just calls the reactor list's notify. An exception from any AcDbDatabaseReactor therefore unwinds through the code that raised the notification, such as an object close or an erase. That code never gets to finish and close what it opened. A host does not work this way. The exception stops the notification and goes to the command loop, not to the caller. I want notifyDb to catch everything and hand it to a new clientFaulted in the header. That function journals what() when there is one, and records a flag that exchangeClientFault reads and resets. I chose a plain bool flag over storing and rethrowing the exception_ptr. Rethrowing later would still surface inside arbitrary code. A flag lets runCommandBody check once, after body() returns, and mark the command kFailed.

Nesting needs care. A fault raised in an inner command's body should fail only that inner command. A fault the enclosing body had already recorded should survive the inner run, and only while a command is still running. So I save and clear the flag on entry to runCommandBody and restore it on exit. A test should check three things. A throwing reactor leaves objects closed. The command reports failure. The next command runs normally. A nested command should not swallow its parent's fault.